The fixture setup in `record_case_state` is a long run of one-line assignments: six wide cells for the first character, then the same floor number and the same position written into several party-table cells one by one. It is hard to scan and easy to let drift. Make it compact and grouped by meaning. Every stored value and the fixture output must stay exactly the same.

Right now `record_case_state` starts from `character_menu_state({0, 2})`. It sets six `character_wide` cells on character 0, one assignment each: level 45, experience, max HP, HP, kills and gold. Then it writes 3 into three party-table floor cells (deepest, current, previous) and 10405 into two position cells (current, previous), again one line per cell. The repetition hides what matters: these are two groups that share a value. I'll fold each group into a loop. Character 0's stats become a small table of (cell, value) pairs typed `std::pair<int, double>`, because experience and gold are large doubles, and a range-for over structured bindings writes them. The floors and the positions each become a range-for over an initializer list of `pt::` indices. This matches the table-plus-loop style the record screen's button drawing is moving to, and I'd rather do that than add a helper that exists for one fixture.

The main edge case is type conversion. Level, HP and kills used to be int literals assigned straight into the wide cells. Now they pass through a double. Since `character_wide` stores experience and gold as doubles, those cells are probably double too, so the stored values should come out the same, but I'll check the cell type. Whatever else the fixture goes on to set is left as it is. The test that pins this down is the existing RecordCaseSave comparison: rerunning it should match the fixtures already written, with no need to regenerate them through KAL_WRITE_FIXTURES.